Our repeated microbenchmarks throw away the individual repetition results. The console summary of only aggregates is fine, but the file written with --benchmark_out also holds only aggregates, so we can't examine spread or outliers or do per-run comparisons later. Keep the console output as it is and have the saved output include every repetition.

Every repeated benchmark here (BM_SystemUpdate, BM_PlainUpdate, BM_SystemDepthSort, BM_PlainFloatKeySort, each at 9 repetitions) is registered with ReportAggregatesOnly(true). In Google Benchmark this drops the per-repetition rows from every reporter, file output included, so a saved JSON run has only the aggregate rows (mean, median, standard deviation). DisplayAggregatesOnly(true) drops them only from the console and still sends them all to the file reporter. That is the behaviour I want, and swapping one registration call for the other is simpler than adding command-line flags to every run or writing a custom reporter.

The same pattern is used in the other benchmark sources, with 7, 9 or 3 repetitions, including the form with no argument, which defaults to true. I'll change them all the same way so that saved outputs stay consistent. A real-time option such as UseRealTime and the unit settings are not affected. To check, I'll run one binary with --benchmark_out in JSON format and confirm the file has each repetition plus the aggregates, while the console still prints only the aggregates.